When an expression fails to evaluate (an undefined variable or unresolvable address, an operator that cannot be computed, a value that refers back to itself, or a copy where one node holds the other), the error report goes out before errno carries the matching code. Anything hooked into the report sees a stale or unrelated errno. The right code should already be set when the report is raised, so reports and their consumers agree.

Each failure path here (undefined, unsupported, and the two failure branches in computeExpression, for the loop guard and the failed RecursiveAssign) calls ORB_REPORT first and only then sets errno to kBadAddress or ENOSYS before returning false. Whatever runs inside ORB_REPORT, such as a report handler, a logger that records errno, or code that captures the error state, therefore sees the previous errno rather than the one describing this failure. If ORB_REPORT can leave the function early, for example by throwing or returning when its first argument is false, errno would never be set at all. I still need to check the macro to see which case applies, but either way the order is wrong. Setting errno first fixes it in both cases.

The fix is to move the errno assignment above the ORB_REPORT call in all four places and leave the messages, codes and return values as they are. I considered setting errno again after the report to guard against the logger clobbering it. But ordering alone is enough if the report does not overwrite errno, and I should confirm that rather than assume it. Other ORB_REPORT call sites elsewhere that set errno afterwards probably need the same treatment and are worth a search. A test should install a report hook, trigger each of the four failures, and assert that errno inside the hook is kBadAddress, or ENOSYS for the unsupported operator. It should also check that errno still holds that value after the function returns false.